Keeping the fleet software and update counts current during an import is too slow. Each deleted or added row builds owned values and a per-file set that is merged when the file commits. Counting should cost little per row while staying correct. Each computer should still count once per group, and a file that does not commit should leave the counts unchanged.

Today deleteTallied walks the rows of a tallied table that are about to go. It skips rows whose computer column is NULL. For every other row it copies each group column into a std::vector of db::Value and moves that into s.Tally.removed. The tally keeps per-file maps of exact and folded keys and applies them on commitFile. So every row allocates strings and a vector, even when the group is already known. I am reworking FleetTally so that removed and added take a span of optional string_views. The tally then looks the group up by key and only builds owned values the first time it sees a new group.

Here I read each column straight from the statement. NULL becomes nullopt. Otherwise the text pointer and sqlite3_column_bytes form the view, with an empty string if the pointer is null. The views only live until the next step, which is fine because the tally copies on insert. The fixed array of two assumes groupColumns is at most 2. Software uses two columns and Updates one, but that bound is worth a check. Tests should pin down three things: that NULL and empty text count as different groups, that deleting and re-adding within one file nets to zero, and that an uncommitted file's changes are undone.